The settings store has no way to say where temporary files go. The app needs a per-user temp folder under its home directory that exists on disk before use. Parts of the app should be able to react when that location changes, so the store should be able to report changes.

Today SettingsStore is a plain class. Its constructor takes only a file path, and if that path is empty it finds a default location by probing QSettings for Tovanik/Voxlane. It reads and writes named values, and write keeps the file readable and writable by the owner only. Nothing in it tracks a temporary folder. The application setup is being split into services and controllers that get the store by reference. So the temp location needs one owner, and it should announce changes instead of each consumer working out the path alone.

My plan is to make the store a QObject with an optional parent, so it can emit tempFolderChanged. A setter skips the emit when the value is the same. A prepare helper builds homeDir plus "/temp", runs mkpath only when that path is not already a directory, then calls the setter. The header needs the Q_OBJECT macro, the signal and the new constructor signature, and callers that construct the store need a look. Tests should check that the folder is created, that the signal fires once, and that setting the same value again emits nothing.